Several sources in the HTTP header code, its header, the protocol and lyrics-daemon tests, and the lyrics timing code do not match the project's formatter settings. Field tables and flag enums pack several entries per line, switch cases sit on one line with their bodies, and some lines run past the column limit. Running the formatter therefore rewrites these files and buries real edits in unrelated noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all in behaviour, header order or test expectations.

The request side keeps kRequestFields as a table of flag, header name and capacity, packed two entries per line. FormatHead walks it in order and emits each set header, except that Proxy-Authorization goes out only when a proxy is used and credentials are present. The switch statements in FormatHead and ParseHead on both the request and response sides mostly put the case label, the statement and the break on one line, for example the Content-Length, Range, Cookie and default branches. SameNoCase wraps its std::equal lambda in a shape the formatter does not keep. The flag enums in the header list several enumerators per line, and a few test literals and helper calls run past the column limit.

None of this is a bug. The problem is only that the formatter disagrees with what is committed, so anyone who formats a file they touch drags in dozens of unrelated lines. Running the configured formatter over the affected files once settles that, so later edits only show what they actually change.

I could instead change the configuration to allow short case labels on one line, or to stop breaking packed initializer lists, so that the current layout is kept. I prefer to follow the existing configuration. It is what every other file is already held to. The one-entry-per-line tables and enums are easier to scan and to extend. And a case body on its own line makes the break easy to see. So I accept the formatter's output as it is, including the places where it goes the other way: it joins short if/else chains in the timing code onto single lines and packs the BadRawFramesAreRefused cases more tightly. I don't hand-edit against it, because the next run would just undo that.

The main thing to watch is that reflowing is whitespace only. The order of kRequestFields and kResponseFields is the order headers are written, as the comments say, so each entry must keep its position, flag, name and capacity. The enum values in the header must keep their exact hex values, because texts_ is indexed by std::countr_zero of the flag. Wrapped string literals in the tests must still join into the same bytes, for example the expected POST head in the protocol test and the ClientGetIsWrittenInTableOrder expectation. The ParseHead branches for Content-Disposition and Proxy-Authorization already span several lines, and their logic, including the `flags_ &= ~f->flag` fallback, has to stay exactly as it is.

Besides the HTTP source, the same pass covers the flag enums in its header, the HTTP and protocol tests, the lyrics timing code with its kLinePitch, kLeadIn and kTailRoom constants and if/else chains, and the lyrics daemon test. They all share the same style drift, and one pass keeps history tidy. Other files in the tree probably have similar drift too, and they still need a look with the same tool.

For verification, the existing tests are the right guard, and they should pass with no expectation changed. ClientGetIsWrittenInTableOrder pins the header order, the response-head parsing cases pin the Content-Length rejection paths, and the protocol tests pin the raw frame handling. After this, running the formatter again over these files should produce no changes. If the build has a format check, that is what keeps them from drifting again.